Saving a convert session into an existing settings file made by a Windows program rewrites it as UTF-8, so that program may then misread it. A file updated in place should keep its own encoding, and a newly created session file should be UTF-8.

Today SaveModels only fills in a default SectionName and has each model write itself through SaveToFile. Those INI writers always produced UTF-8, which overrode a Windows file's encoding. I am changing TIniFile::Save to write back in the file's own encoding, and an ASCII-only file now counts as Windows-1252, as Windows writes it. That creates a new problem for a new file. The first model writes a plain ASCII start, and each later writer reopens the file and takes that start for Windows-1252. Without more work, a new session file would end up as Windows-1252, or as UTF-16 if a value does not fit.

I could pass a "new file" flag down through every model's SaveToFile, but that touches every writer. Instead, SaveModels checks before writing whether the file is missing or empty, and treats an empty file as new. Once all the models have saved, it rewrites such a file as UTF-8 without a BOM. RewriteAsUtf8 leaves a file that is already UTF-8 untouched, and it keeps owner-only permissions.

The test should cover both cases. A Windows-1252 file and an ASCII Windows file, saved with a "Größe" item, should still be Windows-1252 and should load back as an equal session. A new file should come out as UTF-8.